The table tool's tests can only dump a tileset table as plain bytes. The tool is gaining code-page output, with Windows-1252 among the pages. The tests need to check text and JSON dumps in a chosen code page against checked-in expected files. They also need the round trip through the readers checked in every code page, so non-ASCII names survive.

Today the shared test helpers TextDumpOf and JsonDumpOf take only a table and call TableDump::WriteText and WriteJson with it. Those writers, and the text and JSON readers, now take a code page pointer, where null means plain. So the helpers must pass one through. I give each helper an optional CodePageTable pointer that defaults to nullptr. That way existing callers such as the reload test keep working unchanged. A second overload would only duplicate the body. A forward declaration of the struct keeps the header light; the source file includes tools/CodePage.h.

Tests also need a code page by its number, such as "1252". I add a Page helper that wraps CodePage::Parse and returns a reference. A bad number cannot simply yield null, so Page throws std::invalid_argument carrying the parser's error. A test with a bad number then fails loudly. The new dump test should pin the demo table in 1252 against demo-1252.txt and demo-1252.json. The round-trip tests need checking too: JSON refuses bytes the page leaves undefined, so they probably replace those bytes before dumping.